In the table view, the vertical scroll bar's arrow buttons stretch over the whole track once a scroll bar size is set. They cover the thumb, so every click on the track steps instead of dragging or paging. The buttons should stay button-sized so the scroll bar works normally.

Today TEVQTableView::setScrollbarSize builds a style sheet. It sets the thickness of both bars and then sizes the vertical add-line and sub-line buttons with scrollbarBtnSize. But the rule for those buttons says "width:%3px;width:%3px": the width twice and no height. Because only a width is given, Qt's style sheet stretches each button along the whole track. That is the cause. The fix is to make the second declaration a height, so each button is square at the button size. I keep the rest of the sheet and the argument order as they are. I could drop the button rules altogether, but the custom button size would then be lost.

The same duplicated string is also in TEVQScrollBarPair::thicknessSheet, so it needs the same fix and a comment explaining why the height matters. The tests that compare the full sheet, and the check for "width:10px;width:10px;", need to expect "width:%3px;height:%3px" instead. That way the height declaration is pinned down.